The main window tests check menu command captions, such as the New command and the language entry, by comparing the action's raw text with plain strings like "New..." and "Nuovo...". That raw text is not always what the user reads. Once a caption carries Qt markup, such as an ampersand that marks a keyboard shortcut letter, these comparisons fail even though the menu still reads correctly. The tests should check the caption as the user sees it, in English and in Italian and after each language switch. That way they keep guarding the translations without breaking on markup.

Right now the test reads `form.Item("FileNew")->text()` and `form.Item("ViewLingua")->text()` and compares them exactly with the expected captions. It does this in three places: the English start-up check, the Italian start-up check, and the loop that cycles languages with `ViewLinguaClick` and compares against `step.fileNew`. `QAction::text()` returns the string as stored. If the menu captions carry Qt markup, probably an `&` mnemonic, the stored text no longer equals the visible caption. The visible caption is the thing the test means to pin down.

I could hard-code the markup into the expected strings. That would tie every test to where the mnemonic sits in each language, and the check would break whenever a shortcut letter moved. A better route is a small helper in the UI common text code that turns a Qt action text into the text shown. I'd route each caption comparison through it. The expected values stay the plain words "New...", "English", "Nuovo...", "Italiano" and the per-step `fileNew`. Other checks stay as they are: `ItemHint`, `StatusPanel` and the window title are not action captions. I'd keep them comparing directly, since the status panel text (" Pronto" with its leading space) is exact on purpose.

The helper has one edge case: a doubled `&&` stands for a literal ampersand and must survive as a single `&`. A lone `&` must disappear. Whether any caption in the message table uses a literal ampersand still needs a look. The test then pins down that every caption reads right in both languages and after each switch, whatever markup the stored text carries.